A link can be shared by several users, but each has only one received-packet filter. A second user who installs a filter replaces the first user's filter, and removing it removes everyone's. A reset is worse: it throws away the filter, the packet log and the pooling that users had set up, even though the other users still rely on them. Users need their own ways to see received packets, and these must last across a reset. A reset or sync should also be safe when several users ask for one at the same time.

Today the header describes one user packet filter per link, and aLink_Reset "replaces the link's stream, FIFOs and settings". In the engine, _releaseParts frees the packet debug log and the filter lock and clears the filter, so a reset drops everything users had attached. The stream layer in the C++ Link installs its stream filter through aLink_InstallUserPacketFilter. That means it competes with any other user of the same link, and when it removes the filter it removes someone else's. I am not replacing the single filter, because existing callers depend on it. Instead I am adding per-user hooks, aLink_AddPacketHook and aLink_RemovePacketHook. Each returns or takes an id, so one user can only remove its own hook. Removal has to guarantee that the hook is not running and will never be called again, so the caller can free its context. The reader calls hooks under the hooks' lock, which means a hook must not add or remove hooks on its own link, or it would deadlock. Errors are aErrParam for an unknown link and aErrNotFound for an unknown id.

Reset should rebuild only the stream and FIFOs, keeping filters, hooks, the log and pooling. A user who asks for a reset while another user's reset is running should wait for it and get that result. Start, stop, reset and sync need to run one at a time per link. Tests should check that a filter, a hook and the packet log all survive a reset, that two hooks each see every packet, that a second removal of the same hook gives aErrNotFound, and that users connecting at the same moment share one link.